When the program starts and finds a restore record of ordinary text in its folder, one it did not write or cannot recognise, it must say so in plain words and leave that file exactly as it is. The user may keep notes under that name, and starting the program must never quietly add to or change them.

In appendToRecord the handle is checked with fstat. When the file's size differs from whole, it calls ftruncate(handle, whole) and then writes the line. ftruncate grows a file as readily as it shrinks it, so a record shorter than expected gets padded out to whole and then extended. For a file the program did not write, that silently alters someone else's data. I narrow the condition. The size must equal whole, or be larger than whole so that cutting it back to whole is a real trim of a torn tail. A shorter file now makes the append fail rather than be padded. I keep the shrink case because trimming back to a known length probably repairs a half-written append. Whether the start-up path for an unrecognised restore record can reach this append at all still needs a look in the reading code. The wording the user sees is the message about a file that is not this program's restore record, with its path.

For the test I extend StartTellsASetRecordAsABackupsAndOnlyItsArchiveIsRefused rather than add a separate one, since it already covers what start-up says about stray records. I write ".savrel-restore" with two lines of text and start the program. The test expects exactly that one message, and expects the file's bytes unchanged afterwards. Then it removes the file and calls host.clearMessages() before the set-record part. window.reset() moves up so the first start runs from a fresh window.